The app's accent and status colours are defined in several places and do not match. SymbolIcon, the structure view, the data grid and the SQL highlighter each hard-code their own reds, greens, purples and alpha-dimmed greys. Some of these ignore dark palettes and some lose contrast. The icons, text and highlights should all draw from one shared set of tones so they agree and stay readable in both light and dark themes.

Right now SymbolIcon's accentColor takes the application palette's Highlight. secondaryColor and tertiaryColor take WindowText with alpha set to 0.55 and 0.3. purpleColor, redColor and greenColor are fixed RGB values that are the same on every palette. The structure style defines a separate green (0x2E,0xA8,0x4A) next to SymbolIcon's (0x2F,0xA8,0x4F). The data grid keeps its own dark/light pairs, and CellDetailView repeats the alpha trick. Every site makes its own colour, so they drift apart and none of the fixed hues brighten on dark backgrounds.

I'm routing each SymbolIcon colour through ViewStyle::tone with the matching Tone (Accent, Secondary, Tertiary, Purple, Red, Green). The other views then ask ViewStyle directly instead of borrowing from SymbolIcon. I keep these SymbolIcon functions rather than deleting them, so existing callers compile unchanged. The icon variants take no palette, so the tone needs a version that falls back to the application palette. Tests should compare against ViewStyle::tone rather than fixed RGB values. They should check that a dark palette gives a lighter tone than a light one, with Window, Base, AlternateBase and Button all set, since the tone probably reads more than Base to decide if the palette is dark.